The editor's dialog seam decides whether a box goes over the open editor or onto the standalone desktop by comparing the calling thread with the editor's thread. Module commands can run on other threads, and that comparison races with the editor attaching and detaching. This must be well defined. A thread that is not the editor's should only learn that it is not. Tests also need to stub the preset browser's warning beep. InputText should document that an empty or blank answer is allowed, since Save Preset treats it as "remove the name".

Today the class keeps a plain std::thread::id for the editor's thread, next to the desktop_ and form_ pointers. CurrentOwner reads that id from whatever thread the module's command runs on. AttachEditor and DetachEditor write it on the editor's thread, so the read on another thread can race with those writes. I will make editorThread_ a std::atomic<std::thread::id> that defaults to no thread's id. AttachEditor sets the pointers first and publishes the id last. DetachEditor clears the id first and the pointers after. CurrentOwner reads the pointers only when the loaded id equals its own. That way only the thread that wrote them ever reads them. I am not making the pointers atomic or adding a mutex, because no other thread needs them. A default id matches no thread, so every dialog goes standalone after detach. I will write this contract down in the header comments.

The preset browser takes a warning-beep switch, and tests want to count its switches instead of beeping. So the constructor takes an optional TfrmPresets::WarningBeepSwitch. Its empty default means the system's beep. I store it and hand it to the browser. That means the header now includes preset_browser.h and <utility>. I also need to make sure BrowsePresets in the .cpp passes the switch on.

Tests should pin down these cases. Boxes go over the editor and are centred on it. A call from another thread lands on the standalone desktop. After detach, boxes go standalone too. Ask maps its answers to Yes, No and Cancel. InputText respects maxLength and returns a blank name rather than refusing it.